The admin lists of users, senders and top-up requests answer every matching row at once. As the data grows, these answers grow without bound. Every list should answer a bounded page instead. A "limit" query parameter would choose the size, with a sensible default and a maximum. A limit that is zero, too large or not a number should be refused with a clear 400 error. The SMS history already validates its own limit, and it should follow the same rule as the other lists.

The message routes file has its own `queryNumber` helper in the anonymous namespace. It reads a query item as a qint64 within [min, max], returns nothing when the item is absent, and throws DomainError invalid with the given refusal otherwise. The SMS history uses it for "limit" (1 to 500, default 50) and for "before". The admin lists need the same parsing, so the helper moves onto HttpRequest as a const member. I also add a `pageSize(fallback, max)` that reads "limit" with the fixed refusal "Paramètre limit invalide". That way every list refuses a bad limit with identical text, and no route repeats the wording. Its defaults are 500 and 2000. The history route keeps its 50/500 by passing them explicitly, and it keeps using `queryNumber` for "before". Because `pageSize` returns int, the `int(limit)` cast at the call site goes away.

Beyond this file, `Topups::byStatus` and `SenderNames::listForReview` take a limit and append " LIMIT ?" with a bound argument. For senders, the limit is appended after the optional status argument so the placeholders stay in order. The accounts listing gets the page size too. A data-driven test should cover several cases. limit=1 should give exactly one entry, and it should be the newest user or sender. A search combined with a limit should also work. A default topups call should succeed. limit=0, limit=2001 and limit=x should each give 400 "Paramètre limit invalide".